The sandbox's member-card section cannot yet serve the card screens. There is no seeded user holding several cards across cinemas, and no count card. Opening a card with a balance records the raw grade id. Binding makes no distinction for easily guessed passwords. The card screens are still a placeholder. I want the sandbox to cover and pin down the card list, card information for money and count cards, opening grades and policies, paid opening, and binding with the holder's identity. That lets the member-card screens be built and checked against realistic answers.

Today the seed has two accounts, testuser and zhangsan, and three cards. Two belong to testuser at link 1001 and one is zhangsan's at 2001. Nothing exercises a user whose cards span cinemas, a count card, or a cinema without wallet top-up. createMemberCardWithBalance hands the raw gradeId to openCard as the grade name. openCard checks mobilePhone with validMobile exactly as received. cardAnswer emits the card only as an empty element with attributes. The membercard storyboard registration just defines an empty storyboard, and the account storyboards add a placeholder list screen in its place.

To make the card section testable I am seeding a third account, lisi. It gets three bound cards: a gold money card at 2001 with 888.00, a count card at 4001 whose stored 800 reads as 8 uses, and a silver card at 3001. I also add an unbound card, 8800000007, at 1001. It has password 111111 and belongs to 王五. A new test block in the sandbox tests then pins the behaviour. Listing lisi's cards gives result 0 with three cardRelation elements, and the first cinemaName is 银幕港王府井影城. zhangsan, with nothing bound at that point, gets 51650. qryMemberCardInfo is called with signed parameters. The money card should show balance 888.00 and isCountPayCard N, and the count card Y with availyableTime 8. A wrong password gives 51699. The right card under another cinema's link gives 50002. Altering cardPass after signing must not return 0.

The grade list for cinema 101 / link 1001 should contain three cardGrade entries. The first gradeDesc is 金卡, and one entry has gradeType C. Cinema 401 / 4001 answers 0 with no grades, and a mismatched cinema and link pair gives 30001. Policy P11 should carry firstMinInAmt 100 and transactFee 2.5, and an unknown policy gives 50006. For paid opening through MEMBERCARD_CREATE_V2 with grade G11, settling only the 100.00 deposit must fail. Settling 112.50 must succeed, and the new card must hold exactly 10000 cents, so the fees are charged but not credited to the card.

Along with this, openCard strips a leading "+86" before validating and stores the stripped number, because the application sends the number as typed. The balance opening stores the grade's description rather than its id, through a lookup that falls back to the id. cardAnswer keeps its attributes but also writes cardFacadeCd and balance as child elements, since the opening's result is read as a child's text. The test still reads the attribute, so both forms must agree. The membercard storyboard registers the real list, management, bind, apply and apply-result screens with their push segues. The placeholder in the account storyboards goes, because it would otherwise claim the list screen.

For binding, a six-digit password of equal digits or a straight run should require the holder's identity as bindKey/bindValue pairs. Without identity the answer is 51709, a wrong name 51711, and a malformed pair 51710. A wrong cinema stays 50002. Link id 113 means a card valid across the operator, so it resolves to the card's own cinema. Binding there with mobile and ID number succeeds. I rather than a client-side rule here so every binding path sees the same check.

After the successful bind, zhangsan's list should show 8800000007. Unbinding through the older phoneUserCardUnrelation, which takes no password, should return 0 and bring the list back to 51650. The per-case messages in the binding loop keep failures readable.